Scrolling and reloading a large grid is slower than it should be. Every cell's text is laid out several times each time it is painted. Every column title and row number is measured again on each page of rows and on each reload, even though they show the same text as before.

I want the grid to draw and size itself with less repeated work. The result must not change in any way: cells must show exactly the pixels the style would draw, in every state, and titles must measure correctly after a font change, a rename, or a change in row count.

Today the grid's delegate hands every cell to the style. For a one-line text cell, the style lays the text out three times: once to place it, once to elide it, and once to draw it. The header is no better. `GridHeader::sectionSizeFromContents` calls `QHeaderView::sectionSizeFromContents` every time, which lays out the title's text afresh. A dataset's titles and row numbers repeat across every page and every reload, so nearly all of that work produces answers we already had.

For cells, I plan a fast path in the delegate that lays the text out once and paints it itself. It only applies to a single line of text that fits, and only when the style, under any proxies, draws text the way Qt's own styles do. In every other case it returns false having drawn nothing, and the style draws the cell as before. I prefer this to a general cache of layouts keyed by cell, because the cost sits in the layout passes, not in fetching values, and a narrow path that steps aside is easier to prove pixel-identical.

For titles, I will keep the style's measure in a hash. The key is what the title shows: its text, its alignment, the enabled state, and the sort-arrow state (none, shown elsewhere, or on this section). A dataset gives its titles nothing else. The hash is cleared on a style change, and also whenever `font()` or `style()` differs from the stored one. I compare those at each measure rather than relying on an event, because the header's own parts see a new font before the header hears of it and would measure with it. Row numbers from ever-changing row counts would grow the hash without end, so it is cleared once it reaches 4096 entries. Models that are not a `Dataset`, and negative indexes, fall through to the plain measure. The header now takes an orientation so the vertical header can use it too. The sort-arrow allowance stays horizontal only.

The risky edges are where my drawing could drift from the style's. That means text that does not fit and must be cut, right-to-left text, mixed scripts, ligatures and kerning pairs, tabs, trailing blanks, empty strings, and null values. Booleans have their check box, and numbers are right-aligned. Cell states matter too: alternating rows, the focus frame on the current cell, a disabled widget, and an inactive window, where the palette group changes.

So the cell test should put two grids side by side over one dataset holding all of those values, with equal column widths. One column is narrowed in both grids so a long text is cut. The other uses a delegate subclass that the fast path probably refuses because of its class, which makes it a pure style reference. The test grabs both viewports and requires identical images, saving both to the temporary folder on failure so a mismatch can be inspected. Rows cover plain, alternating, focused, disabled and inactive states. Focus is checked before grabbing, so the test never compares the wrong state.

The header test should show the cache never returns a stale size. It measures a grid with its vertical header shown, then applies a change: a doubled font, a longer title via `setDisplayLabel`, more rows, or fewer rows. It then compares that grid's measures against a fresh grid measuring for the first time. It also asserts that the measures differ from the earlier ones, so the change really mattered and the comparison is not vacuous.